The benchmark that pre-fills a store with answers still opens its transaction through the records namespace. The SQLite connection, query and transaction wrappers are meant to be used under their own sqlite namespace, so this benchmark file should follow suit and keep building.

In fillAnswers I first record one practice answer through records::Store to get a real file. Then I open a raw sqlite::Connection in ReadWrite mode with records::Store::kBusyMilliseconds, bulk-insert manyAnswers() into the answers table with an sqlite::Query, and wrap the inserts in a records::Transaction. The connection and query already use the sqlite names, so the transaction is the one leftover from the records namespace. It should become sqlite::Transaction, which is where it probably now lives next to the other wrappers. I'm only renaming it. The inserts, the sequence counter starting at 2 and the single enclosing transaction all stay as they are, so the benchmark still measures against the same data.

The other benchmark and the tests that use the raw wrappers are being moved over the same way. Their includes switch from records/connection.h to sqlite/connection.h. This file probably needs the same include change, and I still need to check that sqlite::Transaction is really declared in that header. No new test is needed. It is enough that everything compiles and the benchmarks still run the same way.